After switching the program's language, the kind-of-sport selection button on the calendar form keeps showing its caption in the old language. It should name the currently selected kind in the active language, as the other labels do. A mixed-language screen looks broken.

TForm33::FormActivate currently recounts rider zones and sizes the window, but it never touches SB_SEL's caption. Because SB_SEL only shows which kind is picked, its text is set once and then goes stale when the language changes. The language layer writes captions for its table rows, and the change to ApplyLanguage makes it also walk ProgramTextRows. A button whose caption depends on runtime state can't be a fixed row, though. Form3's buttons SB_SEL0, SB_SEL1 and SB_SEL2 already carry translated kind names, so on activation I copy the caption from the one that matches SB_SEL->Tag. Tag 1 maps to SB_SEL1, tag 2 to SB_SEL2, and anything else falls back to SB_SEL0. Form3 does the same for its own SB_SEL_ALL.

I guard against Form3 being nullptr and skip the copy while first_resize_ is still set, so the first activation keeps whatever caption the form already has. A test should switch the language and reactivate the form with each tag value. It should then check that SB_SEL shows the matching Form3 button's caption, and that a tag other than 1 or 2 yields SB_SEL0's caption.